The header that declares the console output functions QOUT, QQOUT, OUTSTD and OUTERR writes out the same sixteen defaulted parameters four times. If the parameter list ever changes, for example in its length or its default value, all four copies have to be edited by hand and kept identical. Missing one would quietly give one output function a different signature from the rest. I want the shared parameter list defined once so the four declarations stay in step by construction. Callers must see exactly the same signatures and defaults as they do today.

Right now the header declares QOUT, QQOUT, OUTSTD and OUTERR separately. Each takes sixteen pObj_Node parameters, a1 through a16, and every one defaults to NULL. The comment above them says they all take arguments the same way and differ only in leading newline and target stream. So the parameter lists are identical by intent, but nothing enforces that. The same block is written out four times and would have to be updated four times.

The real problem is the duplication. Someone raising the argument limit or changing a default could easily update three declarations and forget the fourth. The compiler probably would not catch it if the matching definition elsewhere also diverged. I want a single source of truth for the parameter list.

Two options come to mind. A typedef of a function type would not carry the default arguments, because C++ does not allow defaults in a typedef. A variadic or initializer-list signature would change the calling convention, which is not what I want here. That leaves a preprocessor macro that expands to the full parameter list, names and defaults included. Each declaration then becomes the function name followed by the macro in parentheses. I will call it ZELTA_OUTPUT_PARAMS so it is clearly scoped to these output functions and unlikely to clash with another macro. It spans several lines with backslash continuations, and the formatting inside is only cosmetic.

Edge cases are few. Default arguments may appear only once per function in a translation unit. The definitions of these functions must therefore not repeat the defaults. That is already true today, so the definitions probably need no change, but it is worth a quick look to confirm they do not use the macro or restate the defaults. The macro stays defined after the header, so I should check nothing else defines a macro with the same name. I also need the expansion to keep exactly sixteen parameters in the same order with the same names, so nothing relying on positional calls changes. The declarations sit before the closing endif of the include guard, and the macro goes there too, so it is defined only once.

Behaviour stays the same, so testing mostly means confirming the build is unchanged. A reasonable check calls each of the four functions with no arguments, with one, and with all sixteen, and verifies they compile and print as before. The definitions should still link against the declarations. It also helps if something fails to compile when a seventeenth argument is passed, which pins the limit.